Functions in the platform layer, such as ListFolder, OverwriteInPlace and ErrorText, use PascalCase. Much of the codebase is moving to lowerCamelCase for functions and methods. The mixed style makes call sites inconsistent and harder to read. These should follow the same lowerCamelCase convention, with no change in behaviour.

This file defines the three platform functions inside quorvel::platform: the folder listing that opens with O_DIRECTORY and O_NOFOLLOW, the in-place overwrite driven by an extendedLength callback and a fill callback, and the strerror wrapper. Their names are PascalCase, while the code around them is being moved to lowerCamelCase. Examples include the wiping code's Next/Between/Fill and WipeFile, and the output file and folder methods. I am doing a pure rename and leaving the bodies alone. I rename rather than add aliases, so no old name lingers.

The header declarations have to change in step, or the link breaks. So does every caller. The wipe code, which calls overwriteInPlace with &Wipe::extendedLength and uses errorText, probably isn't the only one. Callers of listFolder still need a search. There is no behaviour to pin down beyond the build succeeding and the existing tests still passing under the new names.